A backup definition file without a plan id gets a fresh id every time it is loaded. So when a script rewrites the same plan's file without its id, the plan is treated as a stranger and its own repository is refused. A file that keeps its plan name should keep its plan id.

Right now `LoadDefinition` reads `planId` from the JSON. When that is empty it falls back straight to `NewPlanId()`, and only later sets `definitionPath` and `repositoryPath`. A definition written again without an id, as scripts do, therefore comes back as a brand new plan. `CheckRepositoryOwner` then rejects it against the definition backup stored in the repository. The stored backup already holds the id this plan was first used with, so the loader should look there before minting a new one.

I'll add a helper beside `RepositoryOwnerPlanId`. It reads the repository's definition backup and returns its `planId` only when the backup's `name` matches the loaded plan's name. Otherwise it returns empty, and then `NewPlanId()` still applies. I won't adopt the owner's id unconditionally, because that would let a different plan written into the same folder take over the repository. Because the lookup needs the repository path, setting `definitionPath` and `repositoryPath` has to move ahead of the id fallback. This also assumes `loaded.name` is already read at that point; I should check that.

The test should pin three things:
- Rewriting the stale file and reloading it gives back `first.planId`.
- A differently named plan written beside it gets a different id, and `PrepareRepository` still rejects it.
- That rejection leaves the other file untouched.